The menu's mouse-move handlers pick their row by a bare position number: each label's handler passes a hard-coded index from 0 to 9 into the list of categories. The click handlers in another file work the same way. This silently ties every handler to the order of the category table, so reordering or inserting a category would light up the wrong hover bar with no error. Each label's handler should find its own category from the label it belongs to. The visible hover behaviour must stay the same.

Today menuLabelHover takes a std::size_t row. It indexes categories() with it, shows that row's hoverBar, and hides the bars of row-1 and row+1 when they exist. Each lblX_MouseMove passes a literal index. The click handlers index categories() directly in the same way. The numbers carry no meaning of their own, so the correctness of ten handlers rests on the table's order matching the literals.

I will make menuLabelHover take a const Category&, the same as categoryClick already does, so hover and click share one shape. Each handler then asks categoryOf(ControlId::lblX) for its row. The label's control id is the one real tie between a handler and its category, so lookup by id is the honest source. I could keep the index and add a lookup that returns one, but a reference avoids a second indexing step and matches categoryClick. The neighbours become pointer steps from the row. That is only valid because categoryOf returns a reference into the same contiguous table that categories() exposes, and I still need to check that. The bounds checks become address comparisons against rows.front() and rows.back(), which keeps the old behaviour: the first row hides nothing above it, and the last hides nothing below.

Alongside this, the header declaration of menuLabelHover changes to the new signature, and the click handlers switch to categoryOf too. The Category flags in categoryClick move to the enums RecenzeHover and CountFirst. The tests stop depending on Categories.h, and the start test on Design.h: they use menu() and a shared nameOf, and the stacking test lists the expected front-to-back names explicitly. The Picture accessor goes unused and can go.

The hover tests should pin down three things. Moving over each menu label shows exactly its own hover bar. The slow walk across labels leaves only the bar of the last label hit. The edge rows, Demoverze and Story, behave without touching bars outside the table. The walk test maps a hit widget to its menu row by name, so its result no longer depends on any hard-coded index.